When a row in a recording session is walked with fewer samples than the row length, the recording window quietly stretches it to fit, and the user is never told. A stretched row can hide a walk that was too fast or a sensor that dropped out. The wanted outcome is a visible notice telling the user which row was short, how many samples it had, and that it was stretched to the row length. The notice should disappear once a row of full length is recorded.

Right now, when a later row ends up shorter than the row length set by the first row, the window stretches it silently. I want the window to report this in its notice label. The text starts with "Row N has only …" and ends with "was stretched to L.", where L is the current samplesPerRow(). I keep the notice tied to the most recent row. A short row shows it, and a row long enough hides it again, so an old warning never sits next to good data. The first row defines the length, so it can never trigger the notice. The existing path where a too-short first row is walked again has to stay as it is, and I still need to check how that path uses the same label.

The notice probably belongs where the row is finished and stretched, on changeRow. That is the only place that knows both the real sample count and the target length, so it is better to report it there than to work it out again later from the stored rows. The row number in the message should match rowsDone() after the change, and I should look closely at the counter to avoid an off-by-one.

The test uses DemoRig. It walks a first row of at least 12 samples and checks that no notice is shown. It then walks a 2-sample row and expects the notice with the exact prefix and suffix, plus the length read back from samplesPerRow(). Finally it walks a row of full length and checks that the notice is hidden again. Each walk is a pause click to resume, then a wait on rowBuffer()[0], then pause and change row.